The walk library's public classes expose members that exist only for tests. Examples are `PivotSampler::try_pivot_at`, `attempts_per_sample`, and the enumerator's exhausted query. This widens the API that users see and have to reason about. Users should get only the real interface. Tests, fuzzers and benches must keep the same reach into internals, so the pivot, enumeration and exhaustion checks stay as strong as they are now.

`PivotSampler` has a public `try_pivot_at(site, s)`. It fails when the site is past the walk, accepts a pivot at the last point without moving anything, and otherwise calls the private `move` with the signed permutation. It also has a public `attempts_per_sample()`, and the enumerator has a public `exhausted()`. Only tests and benches use these. I will move them behind a single friend struct, `testing::Peer`, declared in the tarvex namespace and made a friend of the sampler, the dimerizer and probably the enumerator. That keeps the test surface in one place. The other option is per-class `#ifdef` testing hooks or protected members plus subclasses, and both spread the burden across every class.

This fuzz target switches to `testing::Peer::exhausted(enumerator)` and `testing::Peer::try_pivot_at(sampler, site, s)`. The peer must keep the exact semantics, including the last-point acceptance and the out-of-range failure, so that the existing checks still hold. Those checks are: the walk stays valid, a rejected pivot leaves it unchanged, and an exhausted enumerator keeps returning null. Because the broad walk header is splitting into narrower ones, I also include the point_set, straight_walk and walk_enumerator headers directly, along with the peer header.